The per-deck tick step, StepDeck, has grown into one long function. It mixes the steps every deck takes on each tick with the special rules of a running sequence: the shortened lead for short tracks, the wait for the other deck, and what happens when a track ends by itself. That makes the run's rules hard to find and easy to break when the tick is touched. I want the tick's order and the run's policy to read as separate, documented pieces. Playback, cross-fades, hand-overs and fades must behave exactly as they do now.

Today StepDeck does everything in one body. It reads the stream time and works out the remaining time in 64 bits. It takes the set cross-fade time as a signed int, and during a run it may shorten that lead to half the track's length. It notes whether the other deck is still heard, and hands over when all the conditions agree. Then it sets the progress bar, refreshes the deck's playing state, and handles a run's track that ended by itself. That last part has two cases: a fade-in with a skip to the next line, or a forced hand-over. Last, it steps the fade-out or fade-in volume. The run-only branches sit inline among the general steps, so it is hard to tell which rules belong to a run.

My plan is to keep StepDeck as the list of steps in their fixed order: the cross-fade check, the progress, the track-end handling and the fade step. Each step except the progress moves into its own member function. The run-specific decisions get their own two functions, grouped and commented together. One gives the lead a run's track hands over at. The other says what a run's track that ends by itself leads to.

For the lead I return an optional 64-bit value, not a bool "still heard" flag beside a number. During a run, "the other deck is playing" really means "no lead applies yet", and an empty optional says that directly. The check that decides whether a cross-fade is due then reads cleanly. It returns false straight away if auto cross-fade is off or the deck is already fading out. Otherwise it takes the run's lead or the set lead, and requires a lead to exist, the remaining time to be below it, and the path not to name the refused file. I also pull the signed reading of m_crossfadeMs into a small helper, so both places convert the same way. Passing the time into the due check avoids a second FSOUND_Stream_GetTime call.

I have to keep the evaluation exactly equivalent. Before, otherStillHeard was only set inside a run, so outside a run a playing other deck never blocked a hand-over. The lead function is only consulted during a run, which keeps that. NamesRefusedFile stays last and short-circuited, so it is still only called when the other conditions already hold. A negative remaining time must still count as less than the lead. A large UINT cross-fade value that turns negative as an int must still behave as before. The track-end branch moves over unchanged, including the trick of treating the ended deck as playing during HandOver and clearing both fade flags afterwards. Outside a run an ended track still only clears deck.playing.

Other places have to follow. The dialog's header needs declarations for the four new members, with the lead function const, and it needs <optional> in both the header and this file.

Tests should pin the behaviour, not the structure. In a run, a track shorter than the lead plus kFadeMs hands over at the smaller of the set lead and half its length. No hand-over happens while the other deck plays during a run, but it does outside a run. A deck already fading out never triggers another hand-over. A negative remaining time triggers one. A run's track that ends while the other deck is still fading out moves on to the next line. An ended track outside a run leaves the bar, volume and fades as they were.